Two things are wrong with renewel-publish today. First, when a release file's name holds a carriage return, a line feed or bytes that are not valid UTF-8, the error message comes out broken across lines or garbled, so operators can't tell which file failed. Every error needs to come out as exactly one readable line. Second, publishing now leaves SITE_DIR as a link to the complete release kept in SITE_DIR.releases and switches it in one step. The help text still describes copying straight into SITE_DIR and has to be brought in line.

Right now printError takes the subject as a QString and passes both the subject and the reason through toLocal8Bit into one fprintf line. That has two problems. A QString subject can't carry the raw bytes of a name that isn't UTF-8, and the release scan is moving to std::filesystem so that it sees and refuses exactly those names, with PublishError subjects built from the raw bytes. Also, nothing stops a CR or LF inside a name from splitting the message. So I'll make the main printError take a QByteArray subject and pass both the subject and the UTF-8 reason through shownText, which comes from ShownText.h and which the scan file also includes. The old QString signature stays as a thin overload that converts with QFile::encodeName, so callers that hold a path as a QString still work and get the filesystem's own bytes.

I also need to confirm that PublishError's subject field is now a QByteArray, because otherwise the catch site won't pick the new overload. For the help text, I'll stop saying files are copied into SITE_DIR. Instead it will say SITE_DIR becomes a link to the complete release in SITE_DIR.releases, switched in one step, and that other files of the site carry over. Tests should check that a name containing a newline or invalid UTF-8 yields exactly one stderr line, and that a signed site still verifies after publishing, including when a run is stopped partway through.